Several source and test files have long lines that run past the project's column limit, and in some places the manual alignment of initializer lists does not match what the formatter produces. Running the formatter therefore rewrites them, which makes unrelated diffs noisy. The code should be brought into the formatter's layout, with no change in behavior, so that later edits only show real changes.

In the dealer card transfer, Vedaz_CariKart builds the target table from a name, a key column list and a fourteen-column write list. It also keeps a twelve-name source column vector. Both are laid out by hand. The table call is indented from the opening of `ctx.target.table(` and runs long. The source vector's padding does not match the formatter's column alignment. Nothing here is wrong in behavior: the column names, their order and the counts stay exactly as they are. Only the whitespace and line breaks move. The formatter breaks after `const auto cards =` and repacks the list. It also re-pads the source names into aligned columns, the same way it handles the matching kAccountColumns list elsewhere.

I am not hand-tuning any of this. I run the formatter over the touched files so that the test files, the generator's name tables and this transfer all agree with one style. That includes reordering includes and collapsing one-line test bodies. No test should change in meaning. The existing conversion tests, such as DealerCardsMapEveryColumn, should keep passing, and that shows the column mapping is intact.